Two awkward host set-ups have no coverage. In the first, the host's texture-creation function is D3DX's own, so the detour sits inside the helper library the plug-in itself uses to load its base image. In the second, the pointer chain to the Direct3D device leads nowhere. In both cases the gauges must still draw correctly, without stray texture requests and without faults. With no device, the plug-in must leave the host's screen-width words alone and must still rebuild its renderers after a Home-key reload. These cases need tests that hold that behaviour in place.

The device-reset tests already drive the test host with a script and check needle angles on screenshots. Nothing covers a host whose texture function is D3DX's own, or one where the device chain resolves to null. I plan two tests under a new heading for hosts that make the plug-in's life harder. Each uses makeGameFolder, runHost with a host switch (--texutil-is-d3dx and --device-chain null-device), and the existing readFile, count and needleAngle helpers. Whether the plug-in already handles both cases still needs a look. If a test fails, that code changes too.

For the D3DX case the risk is re-entry. The plug-in loads its dashboard base image through D3DX, and that load would land in its own detour. The detour would then count it as a texture request, or act on it. The test asserts four things. The host notes "texture function is D3DX's own" in calls.log. "Texture creation detour: installed" appears once. "Texture requested: " appears once, which can only be the host's own request. The tacho needle sits near tachoAngle(6000) within 8 degrees. That pins pass-through without forbidding the detour.

For the null-device case the plug-in cannot learn the client width. It should leave the host's width words alone, so the host notes width 1024 while plug-in text is drawn, not the 640 window. Renderers must fall back to the device the texture was created on. The Home reload at frame 30 then rebuilds them once, with no "no device or target texture" line and no " fault " entries. To tell "noted 0" apart from "never noted", the test host needs a sentinel: screenWidthSeen_ starts at 0xFFFFFFFF, meaning none noted yet. The trailing comment about performance-counter ticks on that member looks stale and probably belongs to callTicks_. It is worth tidying.

One more host change belongs with this. When Stage::resetDevice fails, it counts the fault and logs it, but the device then keeps reporting a usable cooperative level. I set it to D3DERR_DEVICENOTRESET so the host draws nothing until a Reset succeeds, as a real device would. The tests should check log lines and calls.log notes, exact counts and needle angles. They should not depend on timing.